When the benchmark runs with --slow-events, every slow event is printed with its duration, event type and receiver. Nothing says when it happened. The "downloading" marker also has no time. So I cannot tell whether a slow event fell inside the offline download window or came from loading, startup or teardown. Each slow-event line and the download start and end should carry a time in seconds since program start, so the output can be read as a timeline.

TimedApplication::notify times each event with a local timer. When an event takes 5 ms or more, it prints the duration, type and receiver class and name. It only does this when reportSlow is set from the --slow-events argument. The download section prints a bare "downloading" when reportSlow is on, restarts main's own local clock, and later prints the total "offline download of … modules in … ms". None of these lines shares a time base. Slow events cannot be lined up against the download phase, and that alignment is the whole point of the flag.

I will put a QElapsedTimer on TimedApplication that runs for the program's whole life, and start it in main right after the app is constructed. I considered reusing main's local clock. It gets restarted for each phase, and notify cannot reach it anyway, so it is the wrong base. Events dispatched before clock.start() would read an invalid timer. That is possible only if --slow-events is set and something is dispatched in the constructor window, so I start the timer on the line right after reportSlow is assigned. In the slow-event format string the placeholders shift by one. I will insert the seconds value, with 3 decimals, as %1 and renumber the rest so the existing arg calls still line up. The elapsed time is read when the event finishes, so the stamp marks the end of the event, not its start. The member comment should say so.

The download markers change too. The start marker prints the shared elapsed seconds. A matching "download finished at" line prints after the wait succeeds, gated on reportSlow like the start marker, so normal output stays unchanged. A check should confirm that with --slow-events the timestamps never decrease, and that slow events in the download phase fall between the two markers.